The string counter that feeds a single value table currently hands it only a 32-bit hash per string. The table then has to reread each string's text to confirm a match, even when the value is short enough to compare from what it already stores. The counter should hand the table enough about each string that short repeated values are recognised without touching the text again. Counts must stay exactly as they are today.

Today `on_strings` works in two passes. The first walks the window in address order and records each string's length, its `text_hash` and its merged count. The second prefetches slots two distances ahead and texts one distance ahead, and calls `m_values.add` with the text, length, hash and counts. The value table now takes a key instead of a bare hash. That key holds the text's first bytes, zero-padded into two words, plus the hash. The table fills its entry's head straight from the key, and can compare short values word by word. The interface changes, so this consumer has to follow it. `pool_statistics` already computes keys the same way.

I keep the work in the first pass. I replace `m_hashes` with a `std::vector<value_key>` called `m_keys`, filled by `text_key`, so each text is still read exactly once and in address order. I could let `add` compute the key itself, but then the text would be read in the scattered second pass, which defeats that ordering. The prefetch calls still want only a hash, so they take `.hash` from the key. Each element of the vector now costs several times the old 4 bytes, which I accept for a window's worth of strings. A test should check that the counts are unchanged for repeated and distinct values. It should also cover lengths around the word and head boundaries: 0, 3, 4, 7, 8, 9, 15, 16 and 17. Values that share their first 16 bytes but differ later must still come out as separate entries.